In the customisation sheet, a screen reader reads the number fields without their units. The history size is followed by "KB". The choice-button height is followed by "行". The answer dialog's width and height are followed by "ピクセル". The auto-click delay is followed by "ミリ秒". The question page has a grid of fields that each show a unit after them. A sighted user sees the unit beside each field, but a screen-reader user hears only the number and the field's name, so a value like 500 is ambiguous. Each number field should announce its unit along with its value, and a test should catch any field that loses its unit later.

Today every number field in the settings pages gets a caption through NewFieldLabel, which sets the label as its buddy. That gives the field an accessible name and a mnemonic. The unit after the field is a bare QLabel built with new QLabel(...). It has no tie to the field, so assistive technology has no way to know that "ピクセル" describes m_width. The general page puts its unit in m_logSizeUnit. The question page builds its units in three places: the height row next to m_choiceHeight, the first grid row for rows[0].unit, and the grid loop over rows[i].unit. The answer page has the two pixel labels and the millisecond label.

One fix the code suggests is to fold the unit into the buddy caption or into the spin box's suffix. Changing the caption would change the visible text and the translations. A suffix would move the unit inside the field and change the layout that the grid spacing comment depends on. I prefer to leave the visible layout exactly as it is and put the unit in the field's accessible description. Screen readers usually read the description after the name and value, which matches how the row reads visually.

To keep this from being repeated at every call site, I'll add a small helper next to NewFieldLabel. It takes the unit text, the field and the parent. It sets the field's accessibleDescription to the unit and returns the plain QLabel, so each call site only swaps new QLabel(...) for the helper and keeps its place in the layout. I'll declare it in the header beside NewFieldLabel, with a comment saying what a screen reader hears. There are seven call sites in total: the one on the general page, the three on the question page (one of them inside the loop), and the three on the answer page. In the loop, each rows[i].field must get its own unit, not one shared value.

The helper overwrites any description a field already had. That is probably fine here, but I'll check that no spin box in these pages sets a description elsewhere. Elsewhere there is a card number view where the unit label's text changes per line kind in showLine. A one-time setter cannot cover that case, so there the description has to be updated from m_unit->text() each time the line is shown. Any other dynamic unit labels need the same treatment and still need a look.

For the test, I'll add a helper next to UnnamedControls. For every visible QAbstractSpinBox it looks for a visible, non-empty QLabel without a buddy that sits just to the right of the field on the same row: the label's left edge is at or right of the field's right edge, the gap is at most 24 pixels, and the vertical centres are within 6 pixels of each other. It reports the case where the field's accessibleDescription does not contain that label's text. Excluding labels with a buddy keeps the field captions out. Using geometry rather than object names means a future unit label added with plain new QLabel would be caught.

The existing accessibility test already switches through every tab of the sheet. I'll add an expectation there that the new check returns an empty string for each page, reported by page index. A page has to be shown before its widgets are visible and laid out, so the check must run after the tab switch and processEvents, as UnnamedControls already does.